Under steady logging, the background log writer still makes many small writes. Lines that arrive while a write is in progress go out on their own right after it, without being gathered, so a busy process pays for a write per trickle of lines. Busy periods should coalesce into fewer, larger writes. An idle writer should still sleep without waking, and shutdown should still drain promptly.

Today Execute runs its gathering wait only when the queue is empty: it waits kGatherMs on fWake, which Push does not signal, then sleeps with fIdle set until a Push or termination. After a batch is written and erased, the loop finds any lines queued during the write and writes them at once. The gathering therefore only helps the gap after the queue drains, not a steady stream, and even a fully quiet writer spends one kGatherMs wait before it goes idle.

I am moving the unsignalled wait to just after the erase, so every write is followed by kGatherMs of collecting, however full the queue is. The empty branch then sleeps directly with fIdle set. A first line into an idle writer is still written at once; only the lines after it wait. The wait's predicate on fTerminated keeps shutdown quick, and the loop still exits only when terminated and drained. I still need to check that Push notifies only while fIdle, or callers will cut the gathering short. The benchmark teardown also changes, probably so its server thread is joined rather than detached. A test should pin down that a burst lands in few writes, that an idle writer makes no periodic wakeups, and that termination flushes everything queued.